The PDF report loses text and misstates things. A long comment on the first page, or a long snapshot note, is cut off at the page foot. A long note also shrinks its image to almost nothing. Snapshot images carry blank margins, and when one is shrunk the report does not say it is no longer at paper scale. Several other faults need fixing too:

- A damaged snapshot text file can give a nonsensical ratio.
- The height value sits out of line with the other patient rows.
- Without an analysis, events added by hand are not counted.
- Events still awaiting review go unmentioned.

Long text should run over further pages, with correct "n / N" footers.

Today `write` fixes `m_pageCount` at the number of snapshots plus two before drawing anything. It then draws each page in turn. The first page is clipped at `FooterTop`, and anything beyond that is lost. Each snapshot page sizes its image to fit `BodyHeight` less the whole note's height, then clips the note to what is left. So a long note both shrinks the image and still gets cut. Because the footer is drawn as each page is finished, a variable page count cannot be known in time.

I want every page laid out before the first is drawn. I'll build a vector of closures, one per page, and only then set `m_pageCount` and draw them, each followed by its footer. Drawing everything twice, or guessing page counts from heights, would be more fragile. `QTextDocument` can already paginate if I give `Block` a page height, so I'll add a `pageCount` and a `drawPage` that translates to one page of the layout. The snapshot note shares its first page with the image. For that I'll give the note's first block, the empty one before its table, a top margin equal to the image height. The image then occupies the top of page one of the note, and later note pages repeat the date title without the reduction remark. The Blocks live in `shared_ptr`s captured by the closures. The image itself is reloaded when its page is drawn, so only one capture is in memory at a time.

Image placement moves into its own helper, which I can call both at layout time and at draw time. The capture is trimmed of the uniform margin to the right of and below the plots. The background colour is taken from the top-right pixel. Trimming never goes narrower than the plot width, which is derived from the capture width and the ratio. A capture no wider than its plot is left alone. The height trim stops at one row.

If the image fits at paper scale it is drawn at scale. Otherwise it is reduced so that at most a quarter of the body, plus some slack, stays free for the note. The rest of the note flows onward. The title bar then states the percentage it was reduced to, because a reduced plot must not be read with a ruler. A null image yields an empty placement and nothing is drawn. The saved date also gets HTML-escaped, since a damaged file can put markup there.

The ratio check accepts anything greater than zero, so "inf" gets through. I'll bound it between new `MinRatio` and `MaxRatio` constants and update the header comment.

Several smaller faults go in the same change:

- The height row passes a label that carries its own closing tags, which shifts its value out of the column.
- With no analysis the source is empty and `EventCounter` matches nothing. Using "%" should match every source, probably because the query uses LIKE; I still need to check the query to confirm.
- Events still marked "todo" are counted, and a line with that count is appended below the summary table when it is above zero. Otherwise accepted events alone would read as none.

Tests should pin down the following:

- A 60-line comment and an equally long note each appear whole, exactly once and in order.
- Every page carries "Pagina : n / N" with the true total.
- The height value lines up with the weight value.
- A snapshot file with a damaged date and an "inf" ratio still prints.
- The unreviewed count shows in the summary.
- Clearing the source counts hand-added pauses.
- End to end, exported snapshot images come out at 250 mm per plot width, with equal x and y resolution.